Writing corrected gradient files is implemented twice: once in the repair command and once in recompute-bval. Each copy moves the originals aside, writes bvec and bval, optionally writes the MRtrix grad file, and writes a provenance record. The two copies already differ slightly in wording and layout, and the guarantee that both FSL files are moved aside before either is written is kept by hand in each place. I want one shared write path with the same refusal and backup behaviour for both commands. Repair should also have a single entry point that can optionally return glyphs, instead of two parallel functions.

Today `repair_from_report` does all the file work inline. It calls `prepare_into` on the bvec and then the bval path, and only then writes them. It writes the grad file if one was requested, and it assembles a `Provenance` from the inputs, shells, angular coverage, flip result, outputs and frame record. The recompute-bval code does the same sequence. It has its own private copy of `prepare_into` and builds a differently shaped provenance record with a note about recovered b-values. The output clash check also takes four loose arguments, and both commands spell these out from their request structs.

On the audit side, repair has a private `audit_then_repair` helper and two thin wrappers, `repair` and `repair_with_glyphs`. The helper chooses between `audit` and `audit_with_glyphs` on a boolean. The pipeline layer is consolidating its many timed and glyph variants into `run_pipeline` with a request struct. The sensible move is for repair to call it directly, passing `glyphs`, and to fold the two repair entry points into one that takes the flag. The clash check still runs before the audit, because the comment's reasoning still holds: a clash should not surface only after minutes of fitting.

For the writing, I want one function that owns the prepare/write ordering and returns both the output paths and the backups. The difference between the callers is what goes into the provenance record, and that record needs the final list of outputs. So I pass a callback that receives the outputs and returns the record, and the helper writes it last. I considered passing a finished record in, but the outputs list would have to be predicted before writing, which duplicates the ordering logic. The same argument applies to the clash check: both request types carry the same output fields, so a shared base for those fields lets `check_distinct_outputs` take the request directly.

The two tables differ by caller. Repair applies `to_fsl()` and `to_world()` when frames are given, and otherwise passes the chosen table for both. Recompute passes its recovered table twice. One consequence is that repair now computes the world table even when no grad file is requested. That is a cheap transform, but it is a change from before. The comment that the transform was found in the table's own frame stays with the frame handling.

Several callers need updating. Anything that calls `repair_with_glyphs` must switch to `repair(..., true)`. Uses of `audit_timed`, `audit_with_glyphs` and `detect_with_glyphs` elsewhere still need a look against the new pipeline interface. The recompute file can drop its fsl, mrtrix and provenance includes once the helper does the writing. After a successful write, both commands move the helper's outputs and backups into their own result structs.

Tests should pin down several things:
- Repair with and without glyphs produces the same report, and glyphs are present only when asked for.
- Clashing output paths are refused before any audit work is done.
- With both FSL outputs existing, in-place runs report backups in bvec, bval, grad order.
- A refusal on the bval path leaves the bvec file untouched.
- The provenance record lists exactly the written outputs, including the grad file when given.
- Repair records the frame when frames are set.
- Recompute keeps its b-value note.
- The grad file written by repair is in the world frame, and the FSL files are in the FSL frame.